TextString's Equals, Trim, FindChar and StartsWith take bare integer flags such as `Equals(word, 0, 0)` and `Trim(0, " ")`. Callers can't see whether a 0 means case is ignored or that both ends are trimmed, so a wrong value goes unnoticed. Make these calls say what they mean, with the same behaviour as now.

In this file, EqualsNoCase compares lengths and then calls `text.Equals(word, 0, 0)`. DrawRule strips the text after the rule marker with `width.Trim(0, " ")` before parsing a number from it. The meaning of these integers is only a convention. The helper's name suggests that the first 0 on Equals means case-insensitive. Other call sites suggest that FindChar's `1` means exact case. Nothing stops someone from passing these values swapped. I'm giving the flags named enumerations (LetterCase, Blanks, TrimEnds) instead of adding boolean overloads or separate NoCase methods. Two bools would be just as unclear, and the other approach would multiply the method count.

Every call keeps the value it has today. 0,0 on Equals becomes LetterCase::kIgnored with Blanks::kCount, and 0 on Trim becomes TrimEnds::kBoth. The TextString declarations need the new types, and every other caller across the project has to be converted too: mime lookup, viewers, policies, the output pass and the settings parser. Tests should confirm that EqualsNoCase still matches case-insensitively, that a rule line with padded digits still parses its width, and that blanks still count in comparisons.